FoxPro's RECNO() passes through the translator unchanged, so a statement like SELECT RECNO() AS line, a FROM t breaks on every server. The common case of numbering the rows of a plain whole-table read should become the server's row-number window function, with an explanation of where RECNO() can and cannot be translated.

Today the constructs table has no row for RECNO, so the function is left as written. In one narrow case a server equivalent is faithful: RECNO() with no arguments, in the select list, where the statement reads one whole table. That means one table in FROM, with or without an alias, and no join, WHERE, GROUP BY or HAVING. Only ORDER BY, INTO or UNION may follow. There the record number is just 1, 2, 3 in the order the table is read. So I am adding a row, fn.recno, with a new Form::recno. Its forms are ROW_NUMBER() OVER (ORDER BY (SELECT NULL)), OVER (ORDER BY NULL), and OVER () for two dialects. Access gets an empty form because it has no row number. The note mentions that MySQL 8 and MariaDB 10.2 have ROW_NUMBER.

A plain rename cannot express the placement rule, so build needs a recno case. It refuses when the form is empty, when there are arguments, when the call is outside a select item, or when Scan::one_whole_table fails after the closing parenthesis. Otherwise it appends the form unchanged. RECNO() in WHERE, in filtered reads, and RECNO(alias) stays as written. Tests should pin the rewritten case with an alias and with ORDER BY, and also pin the untouched cases: WHERE RECNO() = n, joins, RECNO(alias), and Access.